The start-up tests are harder to follow and maintain than they should be. The test of what each argument finds, run as a user without privileges, forks a child for every row and passes the result back through a pipe. Any failure inside the child never reaches the test report, and the setup is far heavier than the check needs. Several tables also repeat long messages or spell out one-use row structs. I want the unprivileged search to run in the test process itself, with its failures reported normally, and the tables made shorter and easier to read. Coverage should stay the same.

Right now `WhatEachArgumentFinds` calls `Unprivileged` with a lambda. That helper opens a pipe and forks. The child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, then does the `chdir` to `motd_`, runs `/v` plus the arguments, formats the display list and error boxes into a string, and writes it back. The parent reads the string and waits. Any gtest expectation that fails inside `Run` in the child is lost, because the child only exits. The fixture state the child builds also stays in the child. The whole thing needs `grp.h`, `sys/wait.h` and `std::function`, all just to get past root's ability to read and list anything.

Permission checks look at the effective IDs, so I don't need a child process. I'll use a small scope guard. When the process is root, it calls `setegid(65534)` and then `seteuid(65534)`. On leaving the scope it calls `seteuid(0)` and then `setegid(0)`. The order matters. Once the effective uid is no longer 0, the egid can't be changed, so the gid goes first on the way down and last on the way up. Coming back works because the saved set-user-ID stays 0. Both steps sit in `EXPECT_TRUE`, so a failed switch shows up in the report. For a user who is not root the guard does nothing, and the test runs as before. The guard wraps only `Run`. Collecting `seen` and removing the folder prefixes happen afterwards, with the normal identity.

One edge case comes from this approach. Supplementary groups are not dropped, because there is no `setgroups` any more. A root runner's groups could therefore still grant access through a group bit. I'll add a comment that the modes give groups what they give others, so whoever runs the test doesn't affect the outcome. I'll still check the existing `chmod` modes in that test against that claim.

The working directory now changes in the test process, so I change it once before the loop and put it back afterwards. I save it with `getcwd` into a buffer and use `ASSERT_EQ` on both `chdir` calls. The existing `chmod` of `xonly` back to 0700 stays at the end, so the folder can be removed. I'll attach the printed arguments to the single comparison rather than using a `SCOPED_TRACE` around the row.

The rest is tidying. In `RunsThatEndWithoutTheWindow`, the removal message and the "Could not find file " prefix become local strings. That lets the multi-line rows fit on one line each. `TheLockSpansReadingTheStateThroughStoringTheRunOnceRecord` can use a tuple with structured bindings in place of a named `Row`, with a comment naming the fields. The caption test probably uses nothing from the `StartUpTest` fixture. I'll turn it into a plain `TEST` with a name that says what it checks.

Other test files get the same treatment: tuples instead of row structs, a shared run helper in the run-once tests, and cases that duplicate coverage elsewhere dropped. For example, the full removal case is covered by `/remove` in `StartUpTest`. Including `<tuple>` replaces `<functional>` here.

What the tests must pin down is unchanged. That is the exact `seen` strings per argument list, searched as an unprivileged user from the motd folder. It also covers the lock order and refusal message, and the texts for each argument row.